On the keymap picture, two problems show up. When several articulations share a key, their labels look identical, so nothing tells the events apart. A keyswitch whose status is written "Note ON", "NoteOn" or "note on" never reaches its key; it lands in the table instead. Such events should be drawn on their keys and marked as an unknown status. Shared keys should show each output's value.

Right now event_label shows the event's name. It adds the status in brackets when the status is not exactly "Note On", a channel when there is one, and a switch's range when it isn't 0-127. An output's value never appears. So two outputs on one key, say "Soft" and "Loud" sent at different velocities, read the same apart from their names, and conflicting duplicates give no hint why they clash. I'll add a with_value flag that defaults to false, so existing callers keep their plain labels. With it set, an output's non-empty value is added as "[value N]". The call site that builds labels for keys holding several events still needs a look, so it can pass true there.

The loader now marks statuses that match a note status apart from case and spaces with unknown_status, and puts them on their keys. The label should show "[Note ON: unknown status]" for these instead of the bare bracket, keeping the raw spelling. Tests should pin "Soft [value 40] · Loud [value 120]", the "!"-marked duplicates, the marked loose statuses, and "Note Up" staying in the table.